In the alarm settings panel, the hour and minute scroll bars cannot be reached or adjusted from the keyboard, so setting an alarm time needs a mouse. Screen readers also announce them only as unnamed scroll bars. The hour and minute controls should be reachable with Tab and adjustable with the arrow keys, with Left lowering the value and Right raising it. Each should carry a spoken name, so keyboard-only and screen-reader users can set an alarm.

Today the `slider` helper builds a horizontal QScrollBar and sets its object name, range, value and geometry. It sets no focus policy and no accessible name. A QScrollBar's default focus policy probably keeps it out of the Tab chain, so neither `hsbHour` nor `hsbMin` can take keyboard focus. Without an accessible name, assistive tools fall back to something generic. I'll set the focus policy to Qt::StrongFocus inside `slider`, so both bars get it in one place, and pass an accessible name in as a new parameter, "Hour" and "Minute", because the object names are internal identifiers and not readable text.

One subtlety is that QScrollBar's default inverts the keyboard controls, so Up and Page Up would act as "less", while Left and Right follow the appearance and Left already lowers. I'll call setInvertedControls(false) so Up and Page Up raise the value as Right does, which matches the layout. I'll leave ranges, defaults and geometry alone, so the hour stays 1 to 24 starting at 12 and the minute 0 to 59 starting at 59. Both callers in the constructor initializer list need the extra argument. Any other callers of `slider` still need a look. A test should check that both bars accept Tab focus, that a Left key press decreases the value and Right increases it, and that the accessible names read "Hour" and "Minute". It should also confirm that the value change still updates the paired labels.